When a run runs out of memory, it does not end with a clear message. It ends the way an unexpected internal failure does, not as a numbered fatal report, so the user cannot tell that memory was the cause. The wanted outcome: fatal error 1092, "MEMORY RAN OUT", written to the print file and the console. Where the program was sizing something at the time, the report says what. The run exits with the fatal-error status.

Today `run_guarded` runs the body inside a try block and turns known failures into reports, for example `OutputWriteError` into `report_write_failure`. A `std::bad_alloc` gets no handler of its own, so it probably falls through to the generic internal-error path and status 4. I want a `bad_alloc` handler ahead of the others. It calls `report_out_of_memory`, and when the exception is an `OutOfMemory` it passes that exception's `sized` text, found with a dynamic_cast. `report_out_of_memory` throws `FatalError`, so I catch that and return `end_with(EXIT_FATAL_ERROR)`, which still releases the output locks.

The difficulty is that writing a report needs memory at exactly the moment there is none. So before the body runs I allocate a reserve of `MEMORY_RESERVE_BYTES`, and I free it first thing in the handler. If the report still throws `bad_alloc`, I fall back to a single `fputs` to stderr, which asks for no new memory.

The test should cover three cases and check the heading and the message on both the print file and the console, and the advice line on the print file, with status 1. The three cases are a sized step, nested steps (the innermost name should win), and an allocation that happens outside any step. The test should also confirm that `sizing` passes its result and any other stop through unchanged.